Starting a note in the voice still compares the glide mode's item text against "Always" and "Legato" each time, which means building and comparing strings on the audio thread. Each tone oscillator is also handed a route-to-filter switch that nothing reads. Putting an envelope back at rest, which also clears its leftover velocity change, is written out by hand in several places. I want glide to behave exactly as it does now, with no string work per note, the dead wiring gone, and the envelope reset expressed once so those places cannot drift apart.

Right now `startNote` calls `getCurrentChoiceName()` on `glideParameters.mode` and compares the result with "Always" and "Legato". "Always" arms glide on the first note and applies `time` to later ones. "Legato" glides only when `numberOfPressedKeys` is at least 2. Any other choice falls through. The logic is fine, but it builds a `juce::String` and does text comparisons on every note start, on the audio thread. The choice list never changes at runtime, so the text tells me nothing that the index doesn't.

My plan is to look the two indices up once in `connectToneOscillators`, which already runs through the parameter wiring, by calling `choices.indexOf` for each text. I'll keep them as ints on the voice, with -1 as the default in the header, and compare against `getIndex()` in `startNote`. I could hard-code 1 and 2, but that would quietly break if someone reorders the choices. Looking the texts up keeps the meaning tied to the same strings the code already depends on. If a text is ever renamed, `indexOf` returns -1, no index matches it, and that mode falls through, the same as a failed string comparison today. So nothing changes there. The lookup has to happen before any note starts. Since it sits in the connection step next to the other parameter pointers, that should already hold.

While I'm in `connectToneOscillators`, the `routes` array copies `filterParameters.oscillator1..3` into `osc.routeToFilter`, and I can't find anything that reads that member. I'll remove the array, the assignment, and the member in the header. The filter parameters themselves stay; only this per-oscillator copy goes. I should still grep for `routeToFilter` to confirm no render path uses it.

The envelope reset appears twice in `settleEnvelopes` (once for each envelope) and once in `endSilentNote`: call `reset()` on the envelope, then zero its slot in `envelopeVelocityDelta`. Missing either half would leave a stale delta that the loop over deltas would then act on. I'll move this into a small forced-inline member that takes the envelope index, choosing `envelope1` for 0 and `envelope2` otherwise, and declare it in the header next to `settleEnvelopes`. The conditions around each call don't change, including the check in `endSilentNote` on releasing, idle or powered-off envelope 1. Related tidying in the header and render files happens alongside this: the filter inputs are gathered in one place, and envelope times and `sourceDepths` that nothing reads are dropped.

For tests I'd check glide behaviour by mode. With "Always", the note that arms glide gets no glide time and the next one does. With "Legato", a single held key gives zero glide and two held keys give the configured time. Any other mode leaves `glideTime` unchanged. Times between 0 and 0.05 should still collapse to zero. For envelopes, after a release drops to `releaseEndLevel` or below, the envelope should be idle and its velocity delta zero. A silent note should end the voice with envelope 1 reset.